ProRes movies currently cannot be scanned in-process. The standard scan routes answer every ProRes request with "This video requires FFmpeg scanning.", even though an in-process decoder exists. ProRes scans should run without FFmpeg, feeding decoded pictures to the same sink and honouring cancellation.

Today `ScanRoutes::standard()` wires the FFmpeg executable and scan, then stubs `prores_scan`, `interframe_scan` and `audio_scan` with lambdas that only fail. The comment says the in-process routes join here once they exist. The ProRes side now has a decoder: `read_frame_header` in the decode source delegates to a shared `parse_frame_header`, and its error messages are now full sentences. So I can replace the ProRes stub with a lambda that forwards every argument to `prores::scan`: path, track index, grid width and height, batch width, cancel flag and sink. The `interframe_scan` and `audio_scan` stubs stay as they are. I use a forwarding lambda rather than assigning the function directly, the way `ffmpeg::scan` is assigned. That way a possible overload or signature difference in the ProRes scan header is absorbed at this call site. That header is an assumption I still need to check against the include I'm adding.

For tests, the shared `read_file` helper moves from the ProRes-frames support into the box support, so the fixture code still builds. A test should run the standard routes on a generated ProRes movie and confirm pictures reach the sink without FFmpeg. It should also check that setting the cancel flag stops the scan, and that a damaged frame reports a readable error instead of the old FFmpeg-required message.